When the log folder or the settings file sits on a folder that stops answering, such as a hung network share, or when a pipe sits at a log path, the terminal's writes can block the main thread and freeze the station. File writes should never stall the terminal. A folder that hangs should be reported to the operator once, and whatever could not be written should be kept and written later. The bytes tooltip should also show how many QSO records are waiting for the logbook.

Today the session owns the settings store, the conversation log and the logbook, and each of them writes its file directly. A slow or unresponsive path therefore blocks whoever made the call. My plan is for the session to own one writer object that runs on its own thread. I declare it first among the members so it is built before, and destroyed after, everything that hands writes to it. Settings and log get it through setWriter. When it signals stalled, I report the folder once per folder, so I keep a list of the folders already reported. Under TerminarAplicacion that report goes to qWarning instead of a message box.

Everything that writes has to change with it: the conversation log needs an outbox shared across threads, the settings store needs a size bound, and the presenter merges the log failure and the waiting QSO count into one tooltip. Tests must wait for the writer to settle before reading files. They should also check that pipes at the log paths block nothing, and that records left waiting are written at startup with the stall reported.